The store's busy flag for the report monitor should be the same flag that the monitor's Refresh sets and that double-clicks on the monitor's lists wait for. It should also be readable from outside. Today it is a store-only flag. The store should also pass on whether the report's date/time was in error when it feeds the monitor.

Right now the store's MonitorFeed wraps InitOverView and PutReportInMonitor1 in SetMonitorFeedBusy(true/false), and that writes Own().MonitorFeedBusy. The field's comment says it is set by the store. Nothing says the monitor's Refresh uses it or that list double-clicks wait on it, and it has no public getter. So the monitor window can't see that a store call is in progress. I'll rename the field, its setter and the override to MonitorUpdating, and document that both the store and Refresh hold it. I'll also add a public MonitorUpdating() reader so the screen side can check it.

PutReportInMonitor1 also gets a dateTimeError parameter, meaning the store's line stands above the header in ReportLines. MonitorFeed passes DateTimeError && DateTimeError(), so an unset callback counts as false. Every implementation and fake of the interface needs the new signature. This store dispatch test only needs the field name updated, and it still expects the flag to be false after the store returns. A separate wiring test should confirm that the flag is raised while InitOverView and PutReportInMonitorScreen run, and that MonitorDay moves to today after midnight.